Remote playback frames are paced on the socket thread, so the thread that receives from the recorder is blocked while a frame waits for its time. Playback should be timed on its own clock. Tests that sync with the client must also wait for that clock to finish handing on queued frames, or their assertions race it.

The file I'm touching is the test peer. It reaches into CDvrClient's private state for tests. Once playback frames are held on a separate play clock, the fixture's Sync() is no longer enough. A DVR_TIME_ACK round trip only proves the socket thread has handled everything sent so far. Frames, credit and the play-done entry may still be queued on the pacer. So I'm adding a static WaitPlayClockIdle that forwards to m_pacer->WaitIdle with a generous default limit. I'm not exposing the pacer itself, so the peer stays a narrow window onto the client.

The fixture calls it by default from Sync(). It takes a flag to skip the wait, probably for tests that deliberately keep frames waiting on the clock. The wait returns a bool, so a stuck clock fails the assertion instead of hanging. Tests should pin down that play-done pauses only after the last paced frame. They should also check that flow credit goes back with released frames, and that stopping playback drops whatever is still waiting.